The study gather summary counts rows only as normal, courant or refused. Two runs, at n 0.025 with a time step of a twentieth of DTMAX (0.41 s, above the scheme's stable step), oscillate and their own summaries say so. The gather line still presents them as ordinary results. The summary should report such runs as suspect so that they are not read as trustworthy.

Today the first line of the gather output is "36 rows: 16 normal, 16 courant, 4 refused". Every row counts as a run or a refusal, and nothing marks a run whose solution oscillated. The two runs at n 0.025 with a step of DTMAX/20, about 0.41 s, exceed the scheme's stable step. Their per-run summaries already flag the oscillation, yet the gather line buries them among the normal or courant rows. I want the gather to take that verdict from the summaries rather than re-derive stability from the step size. That keeps one source of truth for what counts as unstable.

The gather code that builds this line needs to count suspect runs. It probably reads a flag or field from each run summary, which I still need to check. A suspect run stays in its normal or courant bucket, so the 16 and 16 hold and a fourth tally of 2 is added. The test should pin the exact header, "36 rows: 16 normal, 16 courant, 4 refused, 2 suspect", and carry a comment saying why those two runs oscillate.